Every player takes one formation, the kick-off one, whatever happens in the game. It has no distinct shape for attacking when our team reaches the ball first, for defending when the opponents do, or for our own set plays. We want a formation for each of these phases. A phase with no formation of its own should fall back to the kick-off formation, and then to the default. The shipped strategy data must give all eleven players a sound formation for each phase. Without this, positioning cannot adapt to the flow of play.

Today `StrategySet::selectFormation()` looks for the first record whose `fileType` is the kick-off type, 7. It returns that record's home position and its player, offside and pressing regions. If no such record exists, it returns `kDefaultFormation`. Type 9 marks a rejected file. No other type means anything to the decision code, so one formation covers every situation. The tests pin this down, and `ShippedStrategyTest` checks that the shipped kick-off files place and cover the whole team.

I want three more meaningful file types: attack, defence and the own set plays. They get `kAttackFormation`, `kDefenceFormation` and `kSetPlayFormation`, numbered 1, 2 and 3. The header comment should say what each phase means. For the lookup, the existing code already suggests the shape. An overload `selectFormation(int fileType)` runs the same `find_if` on the wanted type. When nothing matches, it calls the no-argument version rather than going straight to the default. That gives the two-step fallback: the phase formation, then the kick-off formation, then `kDefaultFormation`. A file that only defines a kick-off formation still gives sane positions in every phase. I keep the no-argument method as it is, because existing callers and tests use it. The caller that decides the phase probably lives in the think cycle and needs its own test. Data files for types 1, 2 and 3 also have to ship under the strategy directory.

The set-level test should pin down the edge cases. With two attack files, the first record wins. I expect "first" to follow the order in which `reload` reads the files, probably by name, so `a.stg` beats `b.stg`. A defence request with only a kick-off file present returns the kick-off home. Asking for the kick-off type explicitly equals the no-argument call. Once the kick-off file is removed and the set reloaded, a set-play request falls all the way to `kDefaultFormation`.

For the shipped data, I want a check like the kick-off one, repeated per type. For players 1 to 11, I set `playerIdText`, reload, and assert that a record of that type exists. A missing file would otherwise hide behind the fallback. So I also compare the selected home position with that record's own. Each home must lie inside its player region, and each pressing region must have a positive width. For the goalie, id 1, the home must satisfy x ≤ -36 and |y| ≤ 20.16, which keeps it in the penalty area.

The ten outfield regions must together cover every point of a half-metre grid. The grid runs from x = -36 to 52.5 and y = -34 to 34. The goalie is left out of the coverage because it guards the area behind x = -36. Messages should carry the type and the player or point, so a gap in the data is easy to trace.